A static text element whose text is much wider than its box does not reliably look the way Qt itself would draw that text in the same box. This matters most for long texts, texts mixing left-to-right and right-to-left scripts, and centred or right-aligned texts. The canvas should show what the theme will really show, so a long text must appear exactly as Qt draws it: only the glyphs that fall inside the box, in the places Qt puts them, at the font's 96 dpi size, for every horizontal alignment. This should hold for short texts too.

The static text element probably draws its text through its own path rather than leaving it all to a plain call to Qt. That is likely for speed, so that a very long string does not lay out and paint glyphs nobody sees, and for a size fixed at 96 dpi so the canvas matches the built image on any desktop. Any such shortcut can drift from Qt's placement. The risk is greatest where the visible part is not simply the start of the string: centred or right-aligned text shows the middle or the tail, and a right-to-left run reorders glyphs so the visible ones are not a prefix of the string. The fix in the drawing code has to keep those cases identical to Qt.

The strongest check is a pixel-exact comparison against a reference. The reference fills an image of the label's size with white, paints the same string with a QPainter using the label's own alignment(), and uses the font as it is shown at 96 dpi, via DeviceFont::shownAt, which is probably the shared helper the other tests now lean on too. Comparing only the box of dark pixels, as the designer tests do with inkOf, would miss glyphs drawn in the wrong order or drawn twice. Comparing against the whole QImage catches those.

The test sets up a StaticText of 180 by 60 in DejaVu Sans 14. It is opaque, with black text on white. For hAlign 0, 1 and 2 it tries "Wy 42", the same followed by a dozen repeats of an English phrase, and a version with thirty repeats of a Hebrew phrase in between. It grabs the widget, converts it to the reference's format, and requires it to equal the reference. The background has to be non-transparent and the reference filled to match, or the grab would not compare cleanly.